When the cache folder is a symbolic link, starting the program still makes the staging and data folders wherever the link points. This happens whether the target is the user's own folder or one any account can write to. A later conversion refuses the linked cache folder, but by then the folders already exist in the other place. Nothing should be made through a linked cache folder, either at start-up or when a conversion runs. The run should still report why it stops.

Today `Form_Load` calls `makePrivateFolder` on `stagingFolder()` and `dataFolder()` directly, and the test bench does the same. `makePrivateFolder` makes missing parents too, so it walks straight through a cache folder that is a link and creates `tmp` and `data` in the target. `ConversionRun::workingFoldersProblem` does check `cacheFolder()` first and stops at the first problem, so a run refuses a linked cache. Start-up never checks the cache folder, though, and each path is handled on its own.

Calling the cache check first in `Form_Load` would not be enough. A check by path followed by a make by path still leaves room for the path to change between the two. I would rather have one non-virtual `System::makeWorkingFolders()`. It makes and checks the cache folder, and only inside a private one does it make `tmp` and `data`, never through a link. The work goes through a `PrivateFolder::makeWithin` helper, which probably works relative to the checked folder and not by re-resolving paths. It returns the first problem, naming the folder. The virtual `makePrivateFolder` then has no callers. It comes out of `System`, `TestSystem`, and the real platform class, and the doc comment moves to the new function. `Form_Load`, `ConversionRun`, and `RunBench` all switch to the new function.

The tests pin this down. A run test uses a link to a target with mode 0700 and with mode 0777. It expects exactly one failure reading "<cache> is not private to you: it is a symbolic link", an empty target (hidden entries included), and no output file. A form-load test expects that `Form_Load` succeeds, shows no messages, and leaves the target empty and the link intact.